The helper that intercepts web and mail addresses sent to the desktop shell is defined privately inside one test file. Other test files need the same interception, so tests that open links can check what was opened without a real browser or mail client starting.

Right now UrlCatcher lives in this test source, next to OrderedDirectory. It registers itself as the QDesktopServices handler for http, https and mailto when it is built, records each QUrl in its urls list through the open slot, and unregisters those schemes when it is destroyed. Because it is local, any other test that opens links would have to copy it. I am moving it unchanged into the shared test header that already holds the message-box watcher. I am not putting it in a header of its own, because that header is where the other shared fixtures already live.

The shared header now needs QDesktopServices, QList and QUrl includes. It declares Q_OBJECT, so moc has to process that header. The build setup for the header probably needs a look. This file must still include the header and no longer define the class, or there will be a redefinition. Behaviour must not change: a test should still see the opened address in urls, and the handlers must be released afterwards.